The large-block allocator calls munmap in several places and ignores the result. If the kernel refuses the call, nothing reports it. A trim during the aligned mapping can leave a half-trimmed region while we still hand out the block as if it were fine. A failed shrink still records the smaller size, so later bookkeeping is wrong. A failed release leaks pages without any trace. The allocator should never claim a state it is not in. A failure that can only come from our own wrong bookkeeping should be reported as an internal fault, and release paths must not throw.

Right now map_aligned over-maps by one huge page and trims the slack on both sides with two unchecked munmap calls before it hands back the aligned pointer. grow_mapping falls back to memcpy when mremap fails and then unmaps the old block, again unchecked. resize_block unmaps the tail pages when shrinking and sets block.mapped = shrunk whatever the result. release_block unmaps or frees and discards the result. Every one of these calls treats munmap as infallible.

Trimming or shrinking splits a mapping into pieces. The kernel can refuse that, for example when it hits a mapping-count limit. Unmapping a whole mapping we own should only fail if our own length or pointer is wrong. So there are two kinds of failure. Partial unmaps can fail in normal operation and must be handled. Whole unmaps failing means a bug, and it should be reported.

For whole unmaps I'll add a small noexcept helper, unmap_whole. It captures errno immediately, then calls report_fault with the os_error_text message and a FaultLocation of __FILE__ and __LINE__. Building the message allocates a std::string, which can throw, so I wrap it all in try/catch(...). The helper sits on release paths that are themselves noexcept (release_block) or that already have the data copied (grow_mapping). In those paths, leaking the pages after reporting beats both throwing and aborting. I'll need <cerrno> and <string> plus the fault and os_error headers.

In map_aligned I move the tail and end computations ahead of the trims. If the head trim fails, nothing has been removed, so I unmap the whole raw region from start to end and throw bad_alloc. If the head trim succeeded but the tail trim fails, the live range runs from aligned to end, and I unmap exactly that. The result is that nothing half-trimmed survives, and callers see the same bad_alloc they already handle for a failed mmap. Each trim runs only when its slack is non-zero, so these conditions have to stay guarded by aligned > start and end > tail.

In resize_block the right reaction to a refused tail unmap is to keep the block at its old mapped size. The data is intact and the capacity is just larger than asked for, so nothing needs to throw. I'll update block.mapped only when munmap returns 0. Callers read capacity back from the block, so they will probably just see the larger value. I should check that no caller assumes mapped equals the rounded request after a shrink. The pod-vector test expecting capacity 1000 after shrink_to_fit may depend on how capacity is derived from mapped, so that needs a look.

Testing munmap failure directly is awkward without interposition. At minimum, the existing pod-vector storage test should keep passing across growth, moves and shrinks, since that exercises the paths here where munmap succeeds. If the project can interpose munmap, a test should confirm three things. A refused tail trim in resize_block leaves mapped unchanged and the contents readable. A refused trim in map_aligned surfaces as bad_alloc with no leftover mapping. A refused release prints one fault line and does not throw.